The MYOB code catalogue and the modules that work with it use PascalCase for functions: Read, AccountProblem, JobProblem, TaxCodeProblem, plus Open, Next, FieldValue and Close on the query, and MYOBAccountText. The neighbouring Qt-style classes use lowerCamelCase, and constants elsewhere use a k prefix. The mixed styles make the API hard to predict and make reviews noisy. Renaming functions to lowerCamelCase across the link code, including the catalogue, the mapping code check, the tax-code account check, the CSV helpers and their tests, should change no behaviour. Messages, SQL and results must stay exactly as they are.

Today MYOBCodeCatalogue::Read builds a catalogue from one MYOBQuery. It runs three selects in turn: AccountNumber, AccountTypeID and IsInactive from Accounts; JobNumber, IsHeader and IsInactive from Jobs; then VATCode from VATCodes or TaxCode from TaxCodes, depending on whether myobEdition is 2. Each pass opens the query, walks it with Next, reads columns with FieldValue and then closes it. After that, AccountProblem, JobProblem and TaxCodeProblem answer the mapping checks. The logic is fine. The trouble is only that these names are PascalCase while the rest of the code, and Qt itself, use lowerCamelCase.

In this file the work is a rename of the catalogue's own members and of the calls they make: read, accountProblem, jobProblem and taxCodeProblem. Those calls are open, next, fieldValue and close on MYOBQuery, and myobAccountText for the account messages. The header declarations have to change with them. I want every message text to stay character for character the same, including "MYOB has no account %1", the header-account sentence and "is inactive in MYOB". The SQL strings, the "H" comparison for header accounts, and the taxWord_ choice between "VAT code" and "tax code" must stay too.

I could add lowercase wrappers beside the old names and mark the old ones deprecated, which would let callers move gradually. The project is one codebase, though, and the compiler will find every old call. Keeping two spellings would only make the inconsistency last. So I am doing a straight rename and fixing callers in the same step.

Other code has to follow. MappingCodeCheck calls MYOBCodeCatalogue::read and connection.myobEdition(), and its own Read, Problem and ImportCheck become read, problem and importCheck. The MappingTable field constants move to kMYOBCodeField and kMYOBJobField. The tax-code account check renames TaxCodeAccountsHeading and CheckTaxCodeAccounts, and uses setParam and the lowercase query calls. mappingcsv's WriteCsv and ParseCsv become writeCsv and parseCsv, and CodeMapping::AccountMappingFields becomes accountMappingFields. MYOBQuery, MYOBConnection and whatever defines myobAccountText need a look too, so the renamed members exist where these calls expect them. There may be more callers in UI or reporting code, and a full build will show them.

I see no edge cases in behaviour, because the control flow is untouched. The one quiet risk is a virtual or overridden method on MYOBQuery whose base still carries the old name. A rename there could leave an override that no longer overrides anything, so I will check for a base class and use override where it applies.

For tests, the existing mapping tests call AccountProblem and JobProblem through accountCheck, and call ParseCsv and WriteCsv. They should pass without any change to their expectations. That confirms the messages and CSV behaviour held through the rename. No new test is needed, since the build failing on any leftover old name is the real guard.